The windows test only checks that every window is created and that the command-line window's parent is the main window. It does not check that closing the main window also takes the other windows with it, including one that is still open, such as the errors window after a run with errors. That should hold so that no window is left open or leaked when the program ends.

Today the test calls CreateAppWindows and checks that each pointer in AppWindows is non-null. It compares the parent of cmdLine alone against main, then deletes main and stops there. It says nothing about about, progress, options, fileInfo or errors. A parent check is also a weak proxy: what matters is that deleting main destroys each window. That can happen through Qt's parent-child ownership or through some other cleanup, so I want to check the outcome and not the means.

I plan to hold each of the six other windows in a QPointer<QWidget> before deleting main, then verify that every pointer is null afterwards. I will use the index as the failure message so a broken one is easy to find. To cover the case where a window is visible, I show errors first, the way it is after a run with errors. The test then also pins down that a shown top-level child goes along with main. I will rename the test to match, include the headers for each form class, and update the file's opening comment. If any window turns out to have no owner, probably CreateAppWindows needs a look.